The device info view controller still answers for the configuration, Bluetooth pair mode, lab feature and system restart pages, while password, provision and OSD pages already have their own controllers. Configuration export and import should be owned by the configuration page itself. The toasts users see must stay the same.

Today QOVADeviceInfoViewController inherits QOVAConfigurationViewDelegate, QOVABloothAutoPairDelegate, QOVASystemRestartDelegate and QOVALabFeatureDelegate. It implements getConfigFile, importConfigFileFromPC, bluetoothEnabled, sendSystemRestart and the conversation and lecture mode calls next to its other work. The tests reach configuration export and import through page(), which is that controller. I am moving each of these pages to its own page controller, such as QOVAConfigurationPageController, following the password, provision and OSD controllers that already exist. I am not adding more helpers to the device controller. Factory reset stays where it is, because it masks the device page while the device resets. The device controller gains small hooks, pageReadFailureSaid and pageDeviceSettingsChanged, so a page controller can report a read failure or ask for the device information to be read again.

The test fixture needs a configuration() accessor, and the tests move to it. The tests should show that nothing users see has changed. A failed export shows only the not-saved toast. A successful export writes a non-empty file and shows nothing. Importing that file shows only NOTIFICATION_IMPORT_CONFIG_SUCCESSED. A refused import gives the device's reason. An unplug during an import is still reported.